Large temporary edge arrays built during refinement, such as the per-edge table in `grow`, are allocated from the ordinary heap. Once freed, glibc keeps that memory in its arenas, so a group's working memory is not returned to the system after the sweep. These buffers should release their memory to the system as soon as they are freed.

In `grow`, `by_edge` is a `std::vector<EdgeEntry>` with room reserved for three entries per uncovered triangle, one per edge, so it can get large. When it is freed, glibc does not reliably return those pages. After it frees a block it mapped itself, glibc raises its mmap threshold process-wide to that block's size, up to 32 MiB, and keeps later blocks below the new threshold in its arenas. An arena hands back only free memory at its top. The platform layer now has `PageAllocator`, which maps blocks of at least `kMappedBlockBytes` (128 KiB) directly and unmaps them on free. `base::PageVector` wraps it, and the same swap is being made in the other terrain-work vectors.

Changing the vector's allocator only is enough here. `reserve`, `push_back` and the later sort and scan keep the same interface, so nothing else in `grow` needs to change. The header has to be included. I should check that `edge_of` and the loop don't depend on `std::vector` specifically. A test should confirm that the output of `grow` is unchanged, including when there are no uncovered triangles and `by_edge` stays empty.